The app's registry of resources has no nib entries. `applicationNibs()` returns an empty list, so the bank gauge view and the data gauge view that the bank screens load by nib name cannot be built. The artwork those views use (large and small data icons with their alternate variants, the coin icon and the "more" icons) is also missing from the image table. Both views should load by name, and every image they need should be registered at a fixed size so the gauges render correctly.

Today `applicationNibs()` returns an empty vector. Any code that asks for "ZAVBankView" or "ZAVDataView" by nib name therefore finds nothing. The image table has icons for login, settings and the avatar, but none of the data gauge artwork. Each `ImageLine` pairs a name with a `CGSize`, so every new image needs a size that is settled up front. The scene and nib builders probably live in resource headers, and the gauge builders will be `GaugeNibs::buildBankView` and `GaugeNibs::buildDataView`.

I'll register the two nibs by name with those builders. For the big and small gauge backgrounds I'll use `ZAVBankView::kDesignSize` and `ZAVDataView::kDesignSize` instead of copying their numbers into this file. Sizing the images from the views keeps them tied to the layout, so a change to a view's design size flows through here without a second edit. This means the two view headers have to be included here. That is acceptable, but the header for each view needs to expose `kDesignSize` as a constexpr or otherwise usable constant, which I still need to check. The coin and "more" icons have no owning view, so they get plain local constants next to the others: 25×25 for the coin and 80×60 for the more icons.

A test should check that `applicationNibs()` contains exactly these two names, each mapped to its builder. It should also check that each of the seven new images is registered at the expected size, and that the "_l" variants match their base images. The gauge nib builder file and the view headers must exist and compile alongside this one.